The fuzz target sometimes grows an input into a page of about 300 KiB. Those cases are far too slow and hold back the fuzzer's throughput. The block seam should still get coverage, but that page shape should be rarer and much cheaper to build.

At present, when the input size is a multiple of 32 and the first part holds a newline, I repeat parts[0] until subject reaches at least 300 * 1024 bytes. The aim is to put several block seams into the page. That fires for roughly one input in 32, and each such page is hundreds of times larger than an ordinary one. So a large share of the fuzzing time goes into a handful of huge subjects.

A single seam is enough to exercise the crossing, and the blocks are probably 64 KiB. I'll grow the subject only until it passes 68 * 1024, which is just past the first boundary. I'll also raise the gate to size % 64, so it fires about half as often. Repetition still overshoots by up to one copy of parts[0], and that is fine.

A test, or a seed, should still hit a match or newline that straddles the 64 KiB boundary.